The Drossifax match test sets up its fixture by hand. It resets the module around ProgramFixture's SetUp and TearDown and fills the session (arena, team words, each player's side, controller and character) inline. Other Drossifax tests repeat the same kind of setup. This should be shared, so the screenshot test only says which arena it plays and what it checks, and setup changes happen in one place.

Today DrossifaxMatch derives from testsupport::ProgramFixture. It overrides SetUp and TearDown to call Drossifax::ResetModule on both sides of the base calls. Play writes into Common::Session::Data directly: the arena, teamWords 0 and 1, and two players with left/right sides, controller i and character i. That is the same 1v1 shape any whole-program Drossifax test needs, and it is copied rather than shared. The component tests like MatchPieces and BallRoom are moving onto a shared bare-match base, so the program-level tests should get a matching base too.

I'll derive from a drossifaxtest::DrossifaxProgram fixture that I expect to own the ResetModule calls around ProgramFixture and to provide a Session(arena) helper that writes the same values. Play then keeps only the Session(arena) call, Start, the curtain Passes, and its checks. That is why ProgramHarness.h and Session.h can be dropped from the includes in favour of DrossifaxProgram.h. The helper has to reproduce the fields exactly, including the u32 cast of the arena, or the screenshots will drift. The existing screenshot tests should still pass unchanged; that is the check that the move is faithful.